Some source files drift from the project's agreed formatting: lines run past the column limit, includes sit out of sorted order, and long argument lists are wrapped inconsistently. The code should match the formatter's output so that later edits produce clean, review-friendly differences.

In the Form12 constructor, the statement that builds the DetailsStep passes db_, mail_, a lambda testing step_ == Step::Details, and this, all on one line. That line fits within the column limit. The other files have the same kind of drift: overlong exec calls and appendRow calls, includes out of order, and tour.then calls whose lambdas are packed inline. So this is a formatting pass, not a change in behaviour. I let the formatter decide the layout rather than wrapping by hand. When a call carries a lambda that is not its last argument, it breaks after the opening parenthesis and puts the arguments on continuation lines at a four-space indent. I keep that, so every file agrees.

Nothing about construction changes. The arguments and their order stay the same, and the connects that follow are untouched. There is no behaviour to test. The only checks worth having are that the project still builds and that a formatter dry run reports no remaining differences.